Closing a popup over the main window can wrongly re-enable the main controls. This happens while a job is still running, and in advanced mode after a Pause with no file waiting. A run that ends while the popup is closing can also leave the controls stuck disabled. The controls should stay held until both the popup and the running job have let go. The tests need a way to make the run end partway through a popup's closing.

The file I'm changing is the test's fake queue. Its StartPressed and ShuttingDown just return atomics, so a test can't make the run end between the moment the closing code reads Start and the moment it lets go of the controls. The popup closing is being reworked to hand its hold over through a single call and to read Start again as it lets go. For that I need a fake that models the race: the worker ends the run right after some chosen read, so whoever made that read holds an answer that is already stale.

I'm adding a readsBeforeRunEnds counter that Reset zeroes. StartPressed and ShuttingDown each take their value first and then count the read, so the caller still gets the old answer. When the count reaches zero, the fake clears startPressed and calls SetMainControlsBusy(false), the way the worker would. A count of zero or below means no reads are counted. The test steps reads from 1 through 4. If the closing read fewer times, the test ends the run itself afterwards. In every case it must find the controls enabled, so whichever side lets go last gives them back.